A PlayerDevice currently answers for everything: detecting and selecting memory, and also every operation on the file system it finds, such as the record directory, the song directory, cluster addresses, the write-back journal, adding and deleting songs, and compaction. Operations that belong to one loaded volume should be reached through that volume, with the device only finding and loading it. Compaction, repair and message deletion should work on a volume, not a device. Deleting a song should report plainly whether it went through. The move-step tests must keep their meaning under this split.

Today the move-step fixture asks the device for everything. It calls `device->SetJournal` in set-up paths and `TearDown`, `device->Records()` to walk messages and find `SongAreaEnd`, `device->ClusterAddress` to index into a flash image, and `device->SongDirectory().Append` to plant a cross-linked song. It passes `*device` to `normalize_fs` and `RepairRecordSystem`. At the same time the journal calls already take `device->LoadedVolume()` for `FindUnfinished`, `ApplyJournal` and `IdentityOf`. So the journal logic thinks in volumes while the rest of the API still thinks in devices. That mismatch is what I want to remove.

The cause is that the device class carries the volume's state and operations as its own members. Once the volume owns the records, directories, FATs, geometry and journal, the device has no reason to forward them. I am choosing to reach everything through `LoadedVolume()` and to give the free functions (`normalize_fs`, `Normalize_fs2`, `RepairRecordSystem`, `DeleteSelectedMessages`) a volume parameter. The other option is to keep thin forwarding methods on `PlayerDevice`. That would keep call sites short, but it would leave two ways to do the same thing, and the journal test makes clear which one is meaningful. `AJournalIsAppliedOnlyToThePlayerWhoseCutItShows` builds a second `PlayerDevice` for player B and sets the same journal folder on it. Setting that journal on B's loaded volume states directly what is per-player.

`EraseAndDeleteSong` also changes its contract. Today a refusal shows up as `kNoCluster`, and callers have to compare against a sentinel. It should return a plain yes or no. In the cross-link test, where a song's first cluster is the first message's cluster `kTop`, the expectation becomes that the call returns false, while the message's top cluster is still unerased and `Export(1)` still matches. In the invalid-volume add-song test, `DeleteSong` still returns a cluster and is still compared with `kNoCluster`, while `EraseAndDeleteSong` becomes false. I need to check every other caller of `EraseAndDeleteSong` in the project for the new return type.

There are edge cases to watch. `NextRun` sets the journal on the loaded volume before `Detect()` is called again. If detection replaces or reloads the volume object, the journal could be lost. The journal should still be reachable afterwards, because `FindUnfinished` and `ApplyJournal` run on `LoadedVolume()` right after. I need to confirm that the volume keeps the journal pointer across detection, or that detection keeps the same volume object. The same applies to `TearDown`, which clears the journal on whatever volume is loaded at the end. In the cut loop, the test re-plugs the player and sets the journal again before `Detect()`, which fits either way. The ring-walk loop in the recording helper, which wraps from `SongAreaEnd()+1` to `kTop`, now reads `SongAreaEnd` from the volume's records. Its arithmetic does not change.

Beyond this file, the sibling fixtures need the same treatment. That covers the message-flow base with `Records`, `AddSong`, `update`, `Geometry`, `IsBadCluster` and `RebuildRecordChains`, the cut-compaction tests using `normalize_fs` and `Normalize_fs2`, and the add-song tests using `ForwardFat`, `BackwardFat` and `FreeSongBytes`. Any production caller of the old device methods also has to move, probably the program's command handlers too.

The tests should pin down that behaviour does not change. `normalize_fs` on the volume still returns 1 on the prepared layout. A cut at any access count still garbles no message. A journal from A still leaves B's flash byte-identical and survives B's own compaction, which leaves exactly one journal file for A's identity. A cut after the directory write still ends with clusters 960 down to 941 erased. The cross-link refusal now shows up as false.